The data file's trailing blocks are tested in two unrelated styles. One test covers the Corrections block with a single measurement row. A separate fixture covers the Statistics block on its own. Neither test states the shared rule: a file is its rows exactly as they would be without any block, followed by whichever block applies, in either delimiter. And a cleared data set yields an empty file. I want one table-driven test that holds both blocks to that rule over the same realistic rows. Then adding a case, or later a further block, is one line and the contract is written in one place.

Right now `CorrectionRows` builds a fresh `CKelvarinDoc` per case and optionally adds a single rate row. It sets `CorrectionResults`, builds the file, and then takes the leading part of the file as "rows" by subtracting the block length from the end. That makes its first check, rows plus block equals file, only a suffix check. The real prefix check happens afterwards, by clearing the results and rebuilding, and only for cases with a row. The `StatisticsBlock` fixture does the prefix comparison properly: off versus on, with the on-file starting with the off-file. But it lives in its own class with a `ManualClock` installed in `SetUp`, its own `AddRows` helper, and its own empty-file check after clearing `MeasList` by hand.

Both tests assert the same thing: the block is appended after the unchanged rows, commas become tabs when `DataFileDelimiter` is 1, and no rows means no content. I want a single table with fields for the results, whether rows are present, the statistics setting, the delimiter and the expected block text. The existing cases carry over: no results, both results without rows, and recombination with tab delimiters. Statistics on with each delimiter adds two more cases. `AddRows` becomes a free function taking the doc, so every case with rows uses the same three rate rows and one charge row the statistics figures were computed by hand for.

The order inside each case matters. I build the file before setting `CorrectionResults` or `DataFileStatistics` and keep it as the baseline. Then I set them, build again, and require the new file to equal baseline plus block exactly. That is stronger than the old suffix check for the correction cases with rows. For the case without rows there is no meaningful baseline, so there I only require the file to end with the block; I keep the `std::min` guard so a short file can't throw. Every case then calls `ClearMeasurements` and expects an empty file. This replaces the direct `MeasList.clear()`, so the statistics path is checked through the same reset a user triggers, and correction results are forgotten along with it.

The clock needs care. Statistics rows were built under a manual clock so every row carries one timestamp and the baseline and the final file agree. Now that correction cases also use several rows, they should run under it too. Without a fixture I set a `ManualClock` at the top of the test and restore a `SystemClock` at the end. I use only `EXPECT` inside the loop, so an early failure still reaches the restore. The expected correction rows carry a fixed date and time, which probably comes from the results built by `Result` rather than the clock, so they should not depend on this.

`SCOPED_TRACE` used to print the result count, which no longer tells the cases apart. The first characters of the block plus the delimiter do, and the empty-block case still reads distinctly. The block strings get neutral names, `corrections` and `statistics`, since both now live in one test.

No case combines corrections with statistics. That ordering is a separate question I'm not settling here. The test name should say what is pinned: corrections appear when held, statistics when chosen, and both follow the rows.